A run that stops early, because the data is over capacity or there is no data, does not publish the titles its reading found. The record can then carry whatever an earlier run in the same analysis context left behind, and the same goes for the remembered fault line. Each run should report only what its own reading found, on every path. The title-line test should also hold more firmly: a file without a title line yields an empty titles list, and a title line changes no number anywhere in the record, residual graphs included.

Today `AcceptReading` calls `SetTitles(reading.titles)` only after both the over-capacity check and the no-data check pass. On either early return, the context keeps the previous titles, and `m_faultLine` is never cleared there either. I want `AcceptReading` to publish the reading's titles and reset `m_faultLine` to -1 first, before any check. That way whatever the run ends with belongs to this reading. I am not leaving the reset to each caller, because every analysis goes through `AcceptReading`, so one place covers them all. The header comment then has to say that titles are published either way.

The test `TitleLineChangesNoNumber` has weak spots. It compares the titles as a dumped `ordered_json` string against `c.titlesJson`, so it depends on exact formatting rather than on the value. It never asserts that the untitled run's titles are empty. It strips axis titles and labels only from `x_axis` and `y_axis`. A plot with a `residual_axis` could therefore differ on a group label and fail the test wrongly, or the test would need widening anyway. Its lambda also indexes `j["plot"]` before checking that it is an object.

I will parse both outputs as plain `nlohmann::json`. The test will require the plain run's titles to equal an empty array and the titled run's titles to equal the parsed `c.titlesJson`. Then I erase `titles` and, only where the plot is an object that contains the axis, drop `title` and `labels` from `x_axis`, `y_axis` and `residual_axis`. Finally the two records must be equal as values. I will also move the json include below the standard headers to keep the include order consistent.